The database update cannot be stopped once it starts. The wait dialog shows no sign of progress, and the download has no overall time limit: a server that sends a byte now and then keeps the user waiting for a long time. Update addresses must be plain http; an https address is not accepted. The download's copy in the shared temporary folder is written through whatever already has that name, including a link, and gets whatever permissions the umask allows. A cancel should take effect at once and leave the database as it was. Progress should be visible, and https should work.

Right now DownloadDatabase blocks inside curl_easy_perform until the transfer ends. Nothing from the caller can reach it, and the caller learns nothing about how far it has got. The only limits are the connect timeout and the low-speed limit of one byte per second over stallTimeout. A trickle that stays just above that limit can therefore run until the size cap ends it. SplitUpdateUrl strips only "http://", the address is always rebuilt with "http://", and both protocol options allow only "http". The temporary copy is opened with std::ofstream and trunc. That follows a link sitting at ddupdate.xml and writes into whatever it points to, and it reuses an old file's mode as it is. Fail always returns UpdateFailed, so a caller cannot tell a cancel apart from a failure.

For cancelling, the obvious way is the XFERINFOFUNCTION callback alone. libcurl calls it only about once a second while nothing arrives, though, so a cancel during a stalled connect or a slow server would lag. I'll run the easy handle through a multi handle instead, in a loop of curl_multi_perform and curl_multi_poll with a 50 ms wait. The cancel flag is checked on every pass while the transfer is still running. The multi handle lives in ClientHandle next to the easy handle, so connections and name look-ups still carry over between updates. The progress callback stays anyway: it also returns non-zero on cancel, and it reports received and total bytes. It reports only when either number changes, and it clamps negative values to zero. OnBody also refuses data once cancelled.

The cancel flag gets checked at several points. Before the temporary file is created, it fails early. After Perform it takes precedence over any curl error. And right before WriteFileAtomically it is checked once more, because that is the last point where cancelling still leaves the database untouched. Each of these returns a distinct UpdateCancelled code through an extra parameter on Fail. An overall limit comes from CURLOPT_TIMEOUT_MS, set to options.transferTimeout.

For the temporary file I'll unlink whatever is at that name and treat ENOENT as fine. Then I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and call fchmod afterwards, since the umask can only have removed bits. If the name holds something that unlink cannot remove, such as a directory, the update fails with an error naming the path and does not write through it. Plain write() needs a loop that handles partial writes and EINTR. A write error has to be saved from inside OnBody with its errno text, because returning 0 only surfaces as a generic curl write error. The errno from close is captured too, and I keep it for the "cannot write" check.

For https, SplitUpdateUrl gains a scheme field, defaulting to http when none is given, so addresses without a scheme keep working. Both protocol lists become "http,https". IsServerUrlSupported accepts either prefix when a host follows it. Probably the settings code should use it, but that still needs a look. The header needs DownloadControl (a cancel atomic pointer and a progress function), UpdateCancelled, the scheme field and transferTimeout. The update dialog gets a progress bar, a byte label and a Cancel button, and it sets the flag in its destructor.

Tests should pin down several things. The temporary file ends up as a regular 0600 file whether the name held a link to an existing file, a link to a missing one, a world-writable old download, or nothing at all. The link target is untouched, and no file appears through the dangling link. A directory at that name fails with the path in the reason and keeps the old database. A trickle is cut off near transferTimeout. A cancel returns quickly with UpdateCancelled and the database unchanged. https addresses split correctly.